Dragging the camera left in the dev tools should wrap yaw both ways. Turning below 0 degrees should come around to just under 360, like turning past 360 does, and not leave yaw negative or out of range. Pitch should still stop at 90. The test should cover both directions.

The drag test, TheLeftDragAndShiftArrowsTurnTheCamera, checks that a left drag turns fight_cam_setup by half the pointer's move. It checks that pitch holds at 90 when mouse_y is pushed far, and the comment says yaw wraps. Nothing pins what happens when a drag takes yaw below zero. A one-sided check like "if over 360, subtract 360" would let a negative yaw through unnoticed. I need to look at the drag handler and make sure its wrap treats negative results the same as results of 360 or more, probably with a floating modulo plus a correction for negatives.

For the test, I continue from the state the earlier steps leave, with yaw at 10. Moving mouse_x to 100 should turn yaw by minus 20 and give exactly 350. Moving back to 140 should turn it by plus 20 and wrap to exactly 10. These values are whole numbers, so exact float equality is fine. I also update the comment to say yaw wraps both ways.